Taking a number with no series named gets the meaningless refusal " is no number series of the hospital.", and a blank receipt number shows as nothing in its refusal. The messages should say what was missing. The race tests should also share the common take call rather than keep their own copy.

The ServerRacesAttack fixture has its own static take helper. It runs SELECT Pharma_TakeNumber(?, ?) AS Number with the series and the shown number, which defaults to empty, and returns the first column as a string. The refusal wording is changing in both the server function and the data-folder takeNumber, so more attack tests will probably want the same call. One shared helper in the attacker namespace keeps them from drifting apart. I will drop the fixture's copy and add a using declaration for attacker::take next to expectRefused, so the call sites stay as they are. I still need to check that the shared take has the same parameters, the same empty default for shown, and the same string result.

The behaviour lives in the other files. A blank or whitespace-only series should get the message that lists the hospital's series. A null shown number should read "(none)" in the paid-receipt refusal. The FunctionCases tests should pin down the full listed message for a null series, the " " case, and Receipt with a null shown number.